The prompt vocabulary (Prompt, Answer, Buttons, Icon, and the carriage-return constant) lives in the app layer. Yet the spec layer's range check builds and resolves prompts, and the files layer's library tests ask questions too. Lower layers therefore reach up into app just to describe a message box, which tangles the dependency order. The prompt types should sit in the shared base layer alongside the text and number helpers, so that spec, files, platform and app all depend downward on them. The range-check tests must keep working against the relocated types, with no change in behaviour.

Right now the range check in spec builds its warning and link-question prompts from app::Prompt, app::Buttons, app::Icon and app::kCr. resolveRangeCheck takes an app::Answer. The text helpers it calls (str, Int, trim, val, plain) come from spec's own text_number header. So the spec layer depends on app for something as basic as a message box description. That is backwards, because app is the layer that drives spec.

I am moving the prompt types into base, next to text_number and text_io, which are also going there. The other option the code hints at is leaving the prompter in app and accepting the upward include. But that keeps the cycle, and the Qt prompter in platform would still need app just to map buttons and icons. Putting the vocabulary in base lets every layer name it without pulling in app. The file-level actions that really are app concerns, saveVehicleFile, deleteLibraryVehicle and openLibraryVehicle, are probably better qualified as app:: from the files tests than moved down.

This test file only needs mechanical edits. It includes base/prompter.h, and its references change from app::Buttons, app::Icon, app::Answer and app::Prompt to base::. That covers the integer-spec warning check, the resolveRangeCheck call, and the ScriptedPrompter answers in LinkQuestionTest. test::ScriptedPrompter in the support code also has to take base::Answer and record base::Prompt, so that needs a look. The Qt prompter, range_check and the library tests change in the same way. Any remaining app:: users of these names elsewhere still need a sweep.

The assertions themselves must not move. The warning text for a 600 entry still reads "Value must be between  0 and  500 ." with no ".001" marker from the integer maximum. The link question still uses "\r" separators and YesNo with default button 2. Yes keeps 29.5 and breaks the link, and No restores "28". If those pass unchanged, the relocation has not altered behaviour.